The config screen sets up its own exception guard for slots and its own logic for clearing the global FrmConfig pointer when it closes or is destroyed. Other screens, such as the wait screen, repeat the same pointer-clearing logic. The copies can drift apart over time. Closing the config screen also runs FormClose outside the application's guard, so an exception thrown there is not handled the way exceptions in the button and checkbox handlers are. The screens should share one way of doing both jobs, and the close path should be guarded like every other handler.

At present the config screen's anonymous namespace has a local guardedSlot template. It wraps a handler in a lambda that calls Application::guarded. connectHandlers uses it for the CBProxy and chkAutentica toggles and for the two BitBtn clicks. Both the destructor and FormClose clear the global with the same test: if FrmConfig equals this, set it to null. The wait screen's destructor repeats that test for FrmAguarde. closeEvent calls FormClose directly. It is the one handler entry point that does not go through Application::guarded. Any exception from FormClose or from Application::release therefore escapes into Qt's event dispatch.

The fix is to stop duplicating these pieces. The slot wrapper becomes a shared Application::guardedSlot. I should check that it is declared in the application header with the same behaviour: capture the handler by value and run it through guarded. The compare-and-clear of a global instance pointer moves into a small helper, forgetInstance, in a form_instance header. The config and wait screens include that header. I could keep the local template and just add a guarded call in closeEvent, but then every screen keeps its own copy, and the shared versions are the reason for the change. The helper has to keep the identity check exactly. It must only clear the global when the global still points at this object, because another instance may have been created since.

There is one edge case. FormClose clears the pointer and then calls Application::release, and the destructor may run afterwards and try to clear it again. The helper must be harmless when the pointer is already null or already points at some other instance. Inside closeEvent, QWidget::closeEvent still runs first, outside the guard, and only FormClose gets wrapped. Other screens that repeat the same pattern should probably move over as well; that still needs a look. The header comment on the web update screen should say that its connects and events run inside the guard.

A test should check several things. Destroying or closing a screen clears its global only when the global points at that screen. A second instance's pointer survives when the first one is torn down. An exception thrown during close is caught by the application guard and does not propagate out of closeEvent. The four connected handlers should still run on toggle or click, including a tick set in code.